When a hole cannot be made (the post has no function for its cycle and the cycle cannot be written as single motions), a break still writes the moves between holes. The tool is lifted and moved for a hole that gets no output, and that hole then counts as the previous one. Other faults: after a cycle cancel the next hole may get no positioning moves. With rapid-as-feed set, the move away from the last hole and the index turn come out as feed moves. The rise is computed from levels along two different tool axes. After a long-cycle function, the tool's position is not tracked. Undrillable holes should produce only the warning, and the moves around the others should be correct.

In ProcessCyclePoint the break handling runs before the code decides which function makes the hole. If the hole breaks and a previous hole exists, the code cancels a running cycle and may call MoveBetweenHoles. Otherwise, if the hole breaks and the angles changed, it writes an index move above the hole. The function choice comes afterwards: the canned cycle's function, then a long-cycle function, and otherwise expansion into single motions. So a hole that ends in WarnHoleNotDrilled has already caused motion. It also still sets have_previous, prev_cl, prev_level and prev_used_cycle, so the next hole measures its moves from a place the tool never visited. The existing test that expects one rapid from the first undrillable TAP hole to the next records this behaviour. It should expect no motion at all.

My fix moves the function choice ahead of the break handling and derives a single flag from it: the hole is drilled if a function will be called, or if it is expanded and CycleExpandable allows it. The between-hole moves and the first-hole index move are guarded by this flag. The warning uses it too, and the update of the previous-hole state happens only when it is true. I keep the function logic as it is and only move it. Adding one more early return would also work, but it would leave r[kSrInitL], the move values and the output position bookkeeping that follow out of step. Those still have to run for every point.

Cancelling a cycle at a break leaves prev_used_cycle true today. The moves test then treats the previous hole as still canned, and when level, plane and angles are equal it writes nothing, even though the control no longer holds the cycle. I clear the flag at the cancel. There is a second reason to clear it: if the current hole turns out not to be drilled, the previous-hole state is not overwritten, and a later hole must not try to cancel the same cycle a second time.

In MoveBetweenHoles the rise is hole.level minus prev_level. Levels are measured along the tool axis, so when the angles changed the two numbers belong to different axes and their difference means nothing. In that case I set the rise to zero and lift by the travel distance alone. Rapid-as-feed is meant for rapids along the hole's tilted axis. The lift away from the previous hole and the index move to a new orientation are not such motions, so they should stay rapids. For this I add a third CycleMove kind, kRapidAway, which CycleMoveTo writes as a rapid regardless of the flag. The two index moves here and the lift in MoveBetweenHoles use it.

Tool position: tool_out, tool_rot and tool_tilt are set to the hole only for canned cycles. A long-cycle function of the post also leaves the tool somewhere this code cannot know, so I set them whenever a function is called. The exception is an expansion inside that call, because the expanded motions already track the position. To detect that case I give CycleState an expansions counter that ExpandHole increments, and compare its value before and after CallPost.

Tests: an undrillable hole produces no moves and exactly the warning text with its line number. A drillable hole after an undrillable one measures from the last drilled hole. With the cycle cancelled at a break and nothing else changed, the positioning moves are written. With rapid-as-feed set and an angle change, the lift and the index move are rapids. With an angle change, the lift uses the travel distance with no rise added.